The lookup that finds which local account owns the client end of a loopback TCP connection has two gaps. First, a socket whose program has already closed it is orphaned: it has no inode, and the kernel may report its owner as uid 0. A server running as root would then treat that connection as its own. Such a socket should be reported as having no owner. Second, the lookup handles one connection per call, which costs a kernel query, and possibly a full table read, for each one. It should be able to answer for many connections at once. It should also be testable against the table alone, as on a kernel without socket diagnostics.

Today `PeerOwnerLookup` has a default constructor and a single entry point, `owner(peer)`. Behind it, a private `ask_kernel(peer, answered)` sends one diagnostics request for the exact four addresses. If the kernel cannot answer, `owner_in_tcp_table` parses a /proc/net/tcp-style table for that one peer. Neither path checks whether the socket has an inode. An orphaned socket, one its program has closed, can therefore come back from the diagnostics or the table with uid 0. A caller comparing against `geteuid()` as root would accept it. The per-peer design also means that a burst of new connections costs one kernel round-trip each, and possibly one table read each.

I'll add `owners(span<const TcpPeer>)`, which returns one optional uid per peer, in order. It packs up to `diag_round` requests into a single message and reuses a `replies_` buffer kept on the object. A private `Finding` per peer records whether the diagnostics gave a final word: found, orphaned, or no such socket. Only peers without a final word go on to one shared read of the table. The table parser becomes `owners_in_tcp_table` over a span, and it yields none for a missing row or a zero inode. `owner(peer)` stays in the interface, probably as a thin wrapper over the batch call. An `OwnerSources` argument to the constructor, defaulting to diagnostics first, lets tests force the table-only path. That seems better than trying to fake a kernel without diagnostics. The bridge's admission check probably moves into a shared helper, and that still needs a look.

Tests should run the same cases through both sources. A connection from this account should give its uid. One from another account, run as `nobody` through a forked client and so needing root, should give that account. A connection whose client socket has been closed should give none, and that matters most when the test itself runs as root. A peer with no such connection should also give none. The listener in the test needs to keep many accepted descriptors so that a batch of peers can be checked at once.